The Avm1Movie parameterized suite runs every SWF version from 6 to 10, each both uncompressed and zlib-compressed, which makes it slow and duplicates coverage that the demo course's shell-driven test already provides. Trim it to a representative set so the suite stays fast while still covering both compressions.

The Avm1Movie instantiation currently lists ten Flow values: versions 6, 7, 8, 9 and 10, each paired with SwfCompression::None and SwfCompression::Zlib. Every case in the fixture runs ten times. According to the premise of this task, the demo course's test already drives every version both ways through the shell's own commands, so the full cross product here mostly repeats that work and adds run time.

I'll keep a spread that still touches both compression modes and both ends of the version range: 6 uncompressed, 7 zlib, 8 uncompressed and 10 zlib. Dropping version 9 entirely is acceptable if the demo course test really covers it; that claim needs a check before I rely on it. I'll leave a comment saying where the exhaustive coverage lives, so nobody re-expands the list by reflex. The name generator is unchanged and still builds "Swf" plus version and compression, so the remaining cases keep their test names. Any CI filters that name the removed cases, such as Swf9 variants, probably need updating.